The logger keeps its own private code for holding a tick's sent frames until the received frames arrive, and it tracks the request time of those held frames in a separate field. Other plug-ins need the same time ordering of sent and received frames. It should be shared, and the logger should use the shared version, with its tests still passing.

Right now lg_order keeps its own held array and nheld count, and lg_order_hold copies the sent entries into it. on_tx stores the request time in lg.held_req_us after each hold, and write_held reads it back when it flushes frames that no received batch followed. That logic is not specific to the logger. So I'm moving the holding into the header-only kit as nbkit_order, with nbkit_order_hold(o, sent, n, ts). That function also records held_ts, so the separate held_req_us field goes away. lg_order keeps its merge output (frames, sent, t_us, n) and embeds the kit record as `in`. LG_HELD_MAX becomes NBKIT_ORDER_HELD, so the merge buffers stay sized to what can be held.

Every caller that touched nheld or held_req_us has to change: lg_start's reset, write_held, on_tx, and lg_order_merge in order.cpp, which I still need to check against the element type of the new held array. The logger test for ordering across the wrap has to call nbkit_order_hold on o.in with a ts of 0. It should still pin down three things: both sent frames are taken, the five frames interleave correctly across the 32-bit wrap, and nothing stays held after the merge.